Public headers that consumers include trigger unused-parameter warnings. The culprit is the default virtual hooks on View, ViewController and ApplicationDelegate, whose bodies ignore their parameters. Any host that builds with warnings enabled, and especially one that treats warnings as errors, fails or gets noisy just from including the library. The headers should compile cleanly under those flags.

View declares several inline virtual hooks whose base bodies do nothing: gestureRecognizerShouldBegin, which returns true, plus willMoveToSuperview, willMoveToWindow, didAddSubview and willRemoveSubview, which are empty. Each one names its parameter, and the name is never used. Because these bodies sit in an installed header, every translation unit that includes View in a consumer's build gets an unused-parameter warning under -Wextra. ViewController's appearance and parent-move hooks and ApplicationDelegate's supportedInterfaceOrientationsForWindow have the same problem.

I want the names to stay visible, because they document what the hook receives. So I keep each one as a comment rather than dropping it, and I avoid adding [[maybe_unused]] clutter or a cast to void inside the body. Overrides are unaffected because the signatures stay the same, and the default behaviour stays the same too. The hooks that take no parameters need nothing. Other public headers probably have similar inline bodies and still need a look. The check that pins this down is a consumer built through pkg-config that includes these headers with -Wall -Wextra -Werror and compiles without warnings.